Several test helpers each carry their own copy of the same wait loop. Each copy turns the Qt event loop until a condition holds or a time limit passes. The copies differ only in how long they pause between turns. There should be one shared way to wait on events, so the test suites behave alike and stay easy to maintain.

This header's `turnUntil` starts a `QElapsedTimer` and loops while `done()` is false and the elapsed time is under `limitMs`. On each pass it runs a short-lived `QEventLoop` that a 5 ms single-shot timer quits, and at the end it returns `done()`. Other test files carry the same body with 2, 5 or 10 ms pauses. I want one helper in a shared testing header that takes the condition, a `std::chrono` limit and an optional pause. The other suites can pass their own pause explicitly.

This header keeps its `turnUntil` signature with the `int` limit and 10000 ms default, so its callers don't change. It just forwards to the shared helper with `std::chrono::milliseconds(limitMs)`. It passes no pause, which only keeps 5 ms if the helper's default is 5 ms, and I still need to check that. The header also has to include the new testing header. It probably needs the right build dependency as well.